A movie or image sequence can only be finished once every frame has been written. When the writer has to stop early, for example because a run is cancelled or the output is cut back to an earlier frame, the file's headers and indexes still describe the full planned sequence, so readers reject it or show garbage. Every writer should be able to finish a file at any frame count and produce a valid file holding exactly those frames.

The AVI writer keeps only the chunks of the open segment in chunks_. CloseSegment writes that segment's ix00 index, patches the movi and RIFF sizes from riffStart_ and moviListStart_, and then clears chunks_. Closed segments survive only as offset, size and frame-count entries, and firstSegmentFrames_ and framesWritten_ count frames as they go. Once a segment is closed, its chunks are gone, so the writer cannot rebuild indexes for a cut that lands in an earlier segment. Finish also has no way of being told where the cut is. I will change Finish to take the frame count on every FrameWriter. I will keep chunks_ as the list of every frame written, and give each Segment its riffStart, moviListStart and firstFrame. CloseSegment(out, frames) then indexes chunks firstFrame through frames − 1 and records its own indexOffset and indexSize. idx1 covers the same range when it is the first segment. The running counters go away because the frame count now comes from the argument. sample_ goes too, since the coder probably writes frames directly now, as in MovWriter.

The edge case that needs care is a cut that falls in an earlier segment rather than the last. Later segments probably have to be discarded before closing. The header fields in avih, strh, indx and dmlh must then be patched from the new count. The MOV, TIFF, raw and compressed sequence writers need the same signature and must honour the count. Tests should cut inside the first segment, inside an AVIX segment and at the full count. They should check the idx1 and ix00 entry counts, dmlh, and the RIFF and movi sizes.